The lookup grid has several small faults. In a sorted grid, a click focuses the record stored at the clicked position rather than the row shown under the mouse. Holding the mouse and moving it over the rows should move focus along without scrolling. Without sync mode, editing the dataset's record must not start an edit in the grid. In grid mode without record numbers, dragging the scroll thumb should not scroll before it is released. Copying columns to another grid must keep each column's repository item. Each of these needs a regression test.

The lookup grid tests cover sorting, autoscroll, sync mode, grid-mode scroll bars and repository items, but each leaves a gap where the grid currently misbehaves. The clearest one is sorting. Clicking a header twice sorts column 1 descending, so after Ctrl+Home the first four values read "9 9 9 8". A click on the fourth row should then focus row index 3, and that row should show "8". I suspect the click handler turns the hit row into a record index, or treats a record index as a row index, somewhere along the way. That is harmless when unsorted and wrong once sorted. My test asserts both FocusedRowIndex() == 3 and that ReadItemDisplayText of FocusedRecordIndex() in column 1 is "8", which pins the row-to-record mapping from both ends.

For a mouse held over the rows, the existing test presses on row 2 and then drags straight to the bottom edge to check autoscroll mode 2. It never checks the step in between. I want to move to the centre of row 4 first and require AutoScrollMode() to be 0 and FocusedRow() to be 4. Inside the visible rows the grid should only follow the mouse; autoscroll should start only at the edge. This catches a hit test that starts autoscrolling too early or fails to move focus while dragging.

Sync mode is next. The test already shows that moving the dataset cursor with Last() leaves the grid's focused row at 3 when sync mode is off. An Edit() on the dataset should leave the grid alone in the same way. The controller should not treat the dataset's state change as an edit of its own focused row, so EditingRecordIndex() should stay negative. I end with Cancel() so the rest of the test runs on a clean dataset. The fix is probably a sync-mode check in whichever path reacts to the dataset entering edit state. That needs a look.

The grid-mode scroll bar without record numbers shows only the window's position. Thumb tracking there should be ignored until the thumb is released. Otherwise each track step would move the window, and with it the dataset. After Ctrl+Home, and asserting FirstVisibleRow() is 0, I call the vertical bar's OnScroll with scTrack and position 5. The first visible row must stay 0. The code that follows in that test already sends Ctrl+Home again, so my addition does not disturb it.

Repository items must also survive column assignment. AssignColumns probably copies the column properties but drops the repository item, or copies it without linking the new column to the item. I place a second grid on the same form and source, assign the columns to it, and check that the copy's column 0 reports the same RepositoryItem. Its first cell should read "ITEM 0001" through the uppercase setting. For this I extend the firstCellText helper to take an optional grid. I also make it return "(no text)" when that grid has no rows rather than indexing front() of an empty list, so a copy that fails to load reports a mismatch instead of crashing. The checks that follow, lowercase and then repository reset, stay on the original grid.

Changes in the other files fit with these fixes: paste and arrow handling in the lookup combo, incremental search and range selection while a record is under edit, and settings assignment. There is also a field rebinding test in the data controller. So the grid fixes probably come with controller changes there. These grid tests only pin the behaviour visible from the grid side.